When a page is larger than the screen, the view sizes its frame to the full page, so part of the page falls off screen and cannot be seen or worked on. A page that does not fit the screen, less room for the frame's bars, should open shown whole at a reduced zoom, with the frame sized to match. A page that fits should open at actual size. Page measurements the view reports to the rest of the program must stay in page pixels whatever the zoom. The background must follow the client area in device pixels.

Today FitFrameToPage takes the page extent from PageExtentOf(m_metrics) and asks the frame host to fit its client to exactly that, or resizes the bare widget to it. Nothing checks the screen, so a big page gives a frame bigger than the display. GetClientExtent also reads the window's client rect. Once the view can zoom, that rect is no longer the page, so anything that uses it as the page size would be off by the zoom factor. BackgroundSize uses width() and height(), which are logical widget pixels. The client area is now in device pixels, so on a scaled display the offscreen bitmap would come out too small.

In FitFrameToPage I compare the page with the screen from ScreenMetrics(), keeping 130 pixels of height for the frame's bars. If the page is wider or taller than that room, and both room sizes are positive, I set m_zoom from FitZoom over the room. The frame then gets the zoomed content size, divided by ClientPixelRatio() to turn device pixels back into logical ones, and clamped to the room. Otherwise m_zoom goes back to 1.0, so a smaller page starts at actual size. Without a host the widget is resized to the page times m_zoom, rounded up. I reset the zoom here rather than keep the earlier one, because a new page layout should open fully visible.

GetClientExtent should return the page extent in page pixels, as its callers expect, instead of the window size. BackgroundSize moves to ClientSize(), keeping the kMinBackground floor. Tests should cover several cases. An oversized page should give a zoom below 1 and a frame no larger than the room. A fitting page should give zoom 1 and the exact page size. GetClientExtent should report the page size at any zoom. With a pixel ratio override, the background should match the device-pixel client size.